Windowed transfers always keep the full --pipeline count of units in flight. When a slower link or device on the path cannot take that many, datagrams are lost on every window and each one costs a retry. The window should shrink after losses and grow back as units are confirmed, never above --pipeline.

A window probably always holds the fixed count from units_per_window(), so a bottleneck smaller than that drops datagrams on every window. Handling each loss with note_retry alone fixes nothing, because the next window is just as large. Lowering the default would slow down good links. I would rather size the window the way TCP sizes its congestion window. A small class tracks the current size: units(most) starts at most and clamps to it if --pipeline is lower. lost() halves the size but never below one. confirmed(n) builds up credit and adds one unit for each full window's worth confirmed, stopping at most. At the cap the credit is cleared, so it cannot pile up.

Link needs a way to trace the new size whenever it changes. How WindowSize reaches Link still needs a look. The window loops then have to ask for units(), and report confirmations and losses. Tests should pin down: the first call returns most; halving from 1 stays at 1; growth takes a whole window of confirmations per step; the size never passes most; a lower most clamps the current size.